The renderer's attempt to leave out triangles hidden behind nearer ones, layered onto sliver culling, is to go. Its per-view depth record, per-draw GL state queries and skip bookkeeping add cost and complexity. Sliver and outside-view culling should keep working, with profiles counting only those.

Today the renderer keeps a record of the farthest depths of the view in mOcclusion. Every path that changes which depth buffer is in play has to reset or drop that record. bindRenderTarget calls mOcclusion.startOver() after clearing the new framebuffer. unbindRenderTarget calls mOcclusion.forget() on returning to the window framebuffer. drawView and the track-editor branch of drawNode make similar calls. The sliver path in drawTriangles asks depthUseOfDraw for a cDepthUse, hands it to coveringIndices, and splits what it left out into hidden and sliver counts. That split adds glGet queries and the mOcclusionSkips bookkeeping to each draw.

I am taking the whole feature out rather than disabling it through the QVR_NOOCC check, so that no dead state stays behind. With the mOcclusion member gone, the two calls in the render-target functions must go too. The framebuffer bind, viewport and clear stay as they are. Slivers then count simply as inView minus kept. The hidden field in the profile's view record, and coveringIndices' depth parameter, probably need removing elsewhere, which still needs a look. A test should check that render-target drawing still binds and clears as before. It should also check that the profiled sliver counts equal the in-view triangles that were not kept.